The file-helper tests are split into separate small cases, and each one builds its own VFS fixture just to check one related behaviour. Fold the loading checks and the write/override checks into one case so the suite stays compact, while every existing check keeps being made.

Today FileHelpers has two cases on the VfsTest fixture. LoadfileReturnsTheWholeFileWithATerminator checks that loadfile returns the whole file plus a terminator, and that a missing file gives nullptr with size reset to 0. WritesThatCannotLandFailAndOverridesSwitchTheWriteDirectory checks that write_file_to_vfs with no length empties the file, that a file standing where a folder is needed makes the write fail, and that overrides switch the write directory. These belong together, and other test files are being consolidated the same way. So I am merging them into one case, LoadfileWritesAndOverrides. The write checks follow straight after the missing-file check, with no new setup in between.

The catch is shared state. The write part now runs after empty.txt and data.bin exist and after the missing.txt lookup, instead of on a fresh fixture. Its paths start with "a/" and probably do not clash with these files, but I still need to check that no later assertion assumes an empty tree. The merged case must still pin down the terminator bytes, the null result with size 0, the two writes summing to 2, the failed write, and the override behaviour.